Generating a plan always reads the business details from the main window's fields. With no window open, as on the command line, the details come out empty. A plan should be able to take the eight business details as plain values and produce the same document as the window-driven run.

Today, when `StepPlayer` types a formatted step tied to a `BusinessField`, it calls `businessFieldText(field)`. That function reads the live `Form1` text boxes and returns "" when there is no window. `RunContext` carries nothing about the details, so the generation run is bound to the UI. I want the run to take the details as data without duplicating the recipe machinery.

The simplest seam is an optional pointer in `RunContext` to a `shell::BusinessDetails`. That type is an array of eight `QString`s indexed by `shell::BusinessField`. When the pointer is null, the step falls back to reading the window, so the existing entry point behaves as before. I also want an overload of `businessFieldText` that takes the details. It has to mirror the window version case by case, including `CityAndZip`, which joins city and zip code with a space. `None` returns "".

I prefer this to filling the form from values, because that would still need a window. The generation entry point then passes either null or the details. A test should check that each field, and especially the city-and-zip join, comes out the same from values as from the form.